The render namespace that reads in lanes with pair reads still finishes every vector of one pass the long way: it builds each voice's new state in double, then rounds it to floats in a separate step before batch_flush stores it. The namespace that sets vectors up by windows already leaves those floats directly. I want the pair-read namespace to do the same, with voice records gathered in groups where the slots allow it. The stored state and envelope positions must stay bit-for-bit what batch_flush would store, so the output does not change, only the cost per vector.

Today the first namespace includes the kernel header with only BRINDEL_LANE_ENV and BRINDEL_PAIR_READ. Its one-pass vectors therefore run pass_state and then state_floats, which turns the double state into next_y1, next_y2 and next_pos. The later namespace defines BRINDEL_ONE_PASS_STATE, where oscillators_rows<true> writes the last two samples of each lane straight into next_y1 and next_y2, and pass_floats fixes up the voices with short counts. The header's one-pass mode, though, is tied to vector_setup, a single walk over the voices that also does the lane or window selection. That walk needs every one-pass vector to be read in lanes or by windows, and the pair-read namespace probably does not meet that condition.

So the header splits the mode. BRINDEL_ONE_PASS_STATE keeps only the float state output. A new BRINDEL_VECTOR_SETUP enables vector_setup, which is where next_pos gets filled in. A namespace with one-pass state but without the setup walk has to supply pos_floats itself. The second namespace now has to define BRINDEL_VECTOR_SETUP as well, or it quietly loses its walk. Its pass_floats stays as it is. It probably has no use for pos_floats, but that is worth checking.

For the first namespace I define three functions. pass_floats compares four counts against run at once and goes bit by bit only through the lanes that differ. The mask is cut to the lanes below b.count. A voice with count ci of 1 or more gets row[ci-1] as y1, and one with count 0 keeps its old y1. For y2 it gets row[ci-2] when ci is 2 or more, its old y1 when ci is 1, and its old y2 when ci is 0. pos_floats computes pos + length × inc in double, four voices at a time, and rounds to float the way batch_flush does. Lanes past the count pick up leftovers that nothing reads. The loads read past b.count, so the count, env_pos, env_inc and length arrays need padding to a multiple of 4. The _mm_store_ps on next_pos + j also needs next_pos 16-byte aligned. Both still need a look in the batch layout.

I also add BRINDEL_OWN_GATHER so this namespace can supply its own gather_state. The header's per-voice version is compiled out under it, via the #elif. Busy slots come in ascending order, so checking only slot[j+3] == k+3 is enough to prove the four are contiguous. In that case each record is loaded as four floats and widened in two halves, and the gains for N > 1 are copied as a vector. Any other voice is copied one by one. I keep b.count in a local because the stores into the batch may alias it, and the compiler would otherwise reload it.

I rejected turning on BRINDEL_VECTOR_SETUP for this namespace too. That would force windows or lanes selection onto a path that does not read that way. Splitting the macros keeps each capability honest.

Tests should compare stored voice records bit for bit against the old path (state_floats plus batch_flush rounding). They should cover batches whose counts are not multiples of 4, slot layouts that are contiguous, broken, and partly contiguous at the tail, and voices with counts 0, 1, 2 and the full run. Both N == 1 and N > 1 gains need coverage. The second namespace should still produce unchanged output.